Decrypted messages from clients that send UTF-8 (Cyrillic, CJK, emoji) show up garbled, because the decrypted bytes are always read with the code page. They should be read like a line from the server: as UTF-8 when they are valid UTF-8 beyond ASCII, otherwise with the code page.

Today `widen_ascii` sits in this file's anonymous namespace next to `keeps_ascii`, so only code in this file can use it. It widens sixteen bytes at a time and returns false at the first byte above 0x7F. The decrypted-text path needs the same choice a server line gets: a cheap ASCII pass first, then a UTF-8 check, then the code page. Rather than copy the widening loop there, I'll move `widen_ascii` out of the anonymous namespace, declare it in the header beside `wide_text_into`, and put its contract comment there. That comment must warn that on false `out` holds nothing of use, so every caller has to overwrite it. `keeps_ascii` stays file-local.

The reading code in the other file still needs a look to wire in the UTF-8 check. The test should pin down two cases. An outside-made UTF-8 block with Cyrillic, CJK and an emoji must show those characters, including the surrogate-pair emoji. The existing `outside_block` must still read through the code page as "café".